Printing to a file is tested only for a missing folder. What happens when the disk fills partway through writing the PDF is untested. In that case the print should raise EPrinter and stop printing. It should also leave no partial file. A document printed earlier under the same name must stay whole. Without this, a full disk could quietly corrupt earlier output.

The printer tests already show that an unwritable path makes EndDoc throw EPrinter, clears Printing(), and leaves the folder as it was. A full disk is a different failure. The open succeeds and the write fails partway, which is where a truncated PDF could be left behind or an earlier file of the same name overwritten. My plan is to print three pages to notes.pdf, record the folder's entries, and then print again under a file-size limit of 4096 bytes. The limit is applied through the shared helper WithFullDisk, which forks, ignores SIGXFSZ and sets RLIMIT_FSIZE in the child, so the failure shows up as EFBIG and not as a killed process. The rlimit is used because it needs no real filled filesystem or root access. Running the limit in a child keeps it out of the gtest process.

The child cannot use EXPECT, so it reports through its exit code. 0 means EPrinter was thrown and printing stopped. 1 means no error. 2 means an error was thrown but the printer is still printing. Afterwards the parent checks three things: the child's result is 0, the folder listing is unchanged, so no temporary or partial file is left, and notes.pdf still has three pages. The text includes CJK characters, probably so that embedded fonts push the output past 4096 bytes. Whether the printer writes to a temporary file and renames it still needs a look if this fails.